Players whose gamepad the windowing library does not recognise get only the raw fallback, which guesses the layout from the button count, and they have no way to fix that. They should be able to supply extra mappings in the community controller database format: from a gamecontrollerdb.txt file in the working directory, and from the SDL_GAMECONTROLLERCONFIG environment variable, which takes precedence. Any line that is refused should be reported once per source, and the rest should still apply.

Today the gamepad code reads a pad through the library's gamepad mapping only when one of its built-in mappings matches. Otherwise kx_gamepad_MapRaw rearranges the raw axes and buttons by count. glfw2::Api has no call for adding a mapping, so I am adding UpdateGamepadMapping(line). It takes one database line, returns kFalse when the line is refused, and may only be called after Init. The real implementation, the FakeGlfw in tests (which just accepts), and a start-up call to kx_gamepad_AddMappings after Init all need it. I still need to find the right spot for that call.

I feed lines to the library one at a time rather than passing the whole text in one call, because a single call would only say yes or no for everything. Per line, I can skip blank lines and # comments and note where the refusals are. I strip trailing spaces, tabs and CR so files with CRLF line endings work. A line containing a NUL would be cut short by c_str, so I count it as refused. A missing file or an unset variable simply yields no lines. The file is read first and the variable second, so a mapping in the variable replaces one with the same GUID.

For each source, the report is one kxPrint line: "Gamepad mapping refused: <source> line N", plus " and K more" when there are further refusals. A test with a fake that refuses chosen lines should pin down that text, the line numbering with comments and blank lines present, the trimming, and the order of the two sources.